Reading a directory's inodes ahead of the walk is slow on spinning drives. Today the read-ahead takes the next unread inode of every chain and reads them as one batch, then the next of each, and so on. Every batch spans the whole drive, so the head crosses the drive once per link of the longest chain. The read-ahead should instead move the head across the drive in sweeps, reading what lies further on as it goes. It should keep favouring the chains the walk reaches first when room is short, and still leave failed reads for the walk to report.

Right now `chain_read_ahead::fill` works level by level. It gathers the next cluster of every unfinished chain into `level` and hands all of them to `read_ahead_inode_pairs`. It then moves each chain on by reading `chain_next` from the stored bytes. This repeats for up to 4096 rounds, while there is room and something moved. A `stalled_` flag stops later refills once every read of a round has failed. Because a level holds one inode from each chain, its clusters are scattered over the whole volume. Each round is therefore a full pass of the head, and the number of passes equals the longest chain's length. That seek pattern is what costs the time.

What I want is an elevator. I sort the known next clusters by position and keep a head position and direction that persist. I read only a small batch, `sweep_step` of 16, in the current direction starting from the head. Then I advance the chains that were read and repeat. A chain whose next inode lies further along in the sweep direction gets picked up later in the same sweep and does not wait for a new pass. When nothing is left in the current direction, the sweep turns. Why not just sort each full level? Sorting alone still needs one pass per link. The small batch is what lets links found along the way join the current pass. It also has to be big enough to be worth a system call.

The head should not reset for each directory. So the `sweep` lives in `walk_run` as `read_ahead_head` and is passed by reference into `chain_read_ahead` from `walk_level`. Nested directories then continue the same sweep. The bookkeeping has one subtlety. Going up, `at` points just past the last cluster read. Going down, it is the last one read itself. With `lower_bound` this means the up split starts after what was read and the down split stops before it, so nothing is read twice.

Room needs rethinking. Before, the whole level went in and the store silently dropped what didn't fit. Now I ask how much room there is and collect chains from `done_` onward only up to that many. That way, when room is short, the chains the walk will visit first win. A cluster that comes back unread then means two different things. If the batch had room, the read failed, so I set the chain to 0 and the walk reads and reports it itself. If room ran out, I keep the chain's next cluster and return. The next `before_reading` that matches `next_[i]` refills once the walk has freed space. That replaces `stalled_`. The room query must exist with the meaning I assume, and I still need to check it. The boolean that `read_ahead_inode_pairs` returns should mean "everything fit", and that also needs confirming.

Termination matters. Each loop iteration either returns or turns at least one chain to 0 or moves it on. A chain moved onto an inode that is already in the store becomes 0, so cycles end. A batch can never be empty: `ahead` is non-empty, and the direction flips exactly when the side it points to is empty. If the room comes back as 0, `ahead` is empty and fill returns at once.

Tests should pin down several things. Within a sweep the reads go in ascending or descending order. A chain's successor lying beyond the head is read in the same sweep. The direction flips at the ends. Head state carries over into a subdirectory. A failing cluster is left for the walk to report and does not spin. With a tiny store, the earliest chains are served and reading resumes after the walk consumes entries.